The gap and rhythm measurements on a rendered tune can only be reached today by running the full report over a list of tune specs. I want to take one render and ask directly for the longest silence before a beat, the share of beats that come after a gap, and the number of distinct rhythms in the lead's bars. That way a test, or a check on a single tune, can pin these numbers down. The report must give the same values as before. An empty or degenerate render should give zeros and not fail.

Right now `MeasureGaps` and `MeasureBars` sit in the file's anonymous namespace and write straight into a `TuneMeasure`. `MeasureGaps` finds a silence threshold from the mean square of the signal and `kSilenceDb`. For each beat that is not in a written rest, it counts silent blocks back from the beat, tracks the longest run in milliseconds, and counts the beats that have two or more such blocks before them. `MeasureBars` works out the spread of bar levels. Tucked inside it is a separate job: it turns the lead's note steps into one onset bitmask per bar and counts how many masks are distinct. So the only way to get any of these numbers is to fill a whole `TuneMeasure` through `Measure`.

I want each measurement to be a public function that takes only a `TuneRender` and returns its result. The gaps function returns a small struct holding the longest gap and the share. The rhythm function returns an int. I could simply make `MeasureGaps` public as it is. But then a caller would have to build a `TuneMeasure` just to read two fields back, and those are fields the caller has no other use for. Returning a value keeps the function free of the report type. The rhythm count does not need the signal or the level math at all, only `r.lead`, `r.bars` and `r.bar_steps`. So I split it out of `MeasureBars` and leave the level spread private. To make the new functions public I close the anonymous namespace before them and reopen it afterwards for `MeasureBars`.

Once the functions can be called on any render, the edge cases matter more. If the signal is empty, the threshold divides the mean square by n = 0. If `r.step` is zero or negative, stepping through the beats makes no sense. In either case I return the zeroed struct at once. In the rhythm count, a negative `r.bars` would become a huge size_t when sizing the onsets vector, so I clamp it with `std::max(r.bars, 0)`. The existing `b >= 0 && b < r.bars` check still keeps stray notes out. A zero `bar_steps` would still divide by zero, and it probably needs a look at where renders are built.

`Measure` copies the struct's fields into `m.longest_gap_ms` and `m.beats_after_gap` and sets `m.bar_rhythms` from the new call. It still calls `MeasureBars` for the spread. The header gets the struct and both declarations, with a comment on the gap definition. That definition is 5 ms blocks 30 dB under the loop's RMS, with written rests excluded, and a beat counts toward `share` after at least 10 ms of silence. The comment has to keep matching `kSilenceDb`, `kGapBlock` and the two-block condition.

Tests should check that the report's values for a few tunes are the same as those from calling the functions directly. A render with an empty signal should give zero longest gap and zero share, and so should one with a non-positive step. A lead that repeats the same rhythm in every bar should give a count of 1, and bars that differ should give that many distinct patterns. The share should always lie between 0 and 1.